When saturation is 0, gr_hsv2rgb gives black with a warning if the hue lies in 0..360. A grey from gr_rgb2hsv has hue 0, so it comes back as black and the RGB→HSV→RGB round trip breaks. Saturation 0 should always give the grey of value v.

Today gr_hsv2rgb handles s = 0 in two ways. A hue below 0 or above 360 gives (v, v, v). Any other hue gives black and warns "gr_hsv2rgb: s is 0, h > 0", and that includes 0. gr_rgb2hsv sets h to 0 for greys, so every grey it produces converts back to black. A NaN hue fails both comparisons, so it misses the grey branch and also gets black with the warning. The fix is to always return (v, v, v) when s is 0. I keep the warning, but only when h > 0 && h <= 360, because a real hue given with no saturation is worth flagging, while the 0 from rgb2hsv and a NaN are not.

The header comment in the colour header has to change with it. It should say that h is only rewritten when s is not 0, that the result is grey for any hue including NaN, and that the warning covers hues above 0 up to 360. Tests should pin down several cases. Hue 0 gives grey with no warning. NaN gives grey and stays NaN. Hue 120 gives grey and warns. A round trip over an RGB grid comes back unchanged, with only rgb2hsv's "h undefined" warning for greys.